Pressing Enter in the web search pane's text box should run one search. Today with "Open In New Window" ticked it opens more than one tab. Mouse clicks in the list control also reach hosts with the wrong row or twice. A right click also moves the highlight off the row the host is acting on. Each action should be reported once, with the row the user meant.

In the search form, Form5 runs search from two places. One is m_command1's clicked signal. The other is m_text1's returnPressed. Because m_command1 is the default button, Enter in the text box probably also reaches the pane's own key handler, which presses the button, so one Enter runs the search twice. I am dropping the returnPressed connection rather than the default-button behaviour, since the key handler is the path every other pane uses.

The list control raises Click on currentChanged alone. With the mouse, the row becomes current before it is selected, so ListIndex can still name the old row when Click fires. I will raise Click from both currentChanged and selectionChanged. It fires only when ListIndex differs from the last reported row and is not negative. That remembered row resets on modelReset. For right-button presses and releases, after emitting MouseDown or MouseUp, the filter should swallow the event so the highlight stays on the row whose URL the host copies.

The pane test should press Enter with Check2 on and expect exactly three documents. It should then tick Check1 with a real mouse click and search with Key_Enter, expecting five documents. The list test should pin one Click per left click or arrow key, each with the right row, and no highlight move on right click.